The settings pages still use Visual Basic-style names: platform::TextBox, platform::ComboBox, platform::Label, platform::Form, and the Form_Load hook. These read as leftovers and are inconsistent with the rest of the Qt code. The "Other" settings page should use the project's own widget names and the lowercase load hook, matching the other windows, with no change in behaviour.

Right now OtherPage's constructor builds its text boxes as platform::TextBox through the textBox lambda. Its load handler, Form_Load, fills a table that pairs platform::ComboBox pointers with their starting indices. The base page is being renamed: the load hook becomes onLoad, and the controls move to widgets::OneLineBox, widgets::DropDownList and widgets::Caption. Because of that, this file has to follow along or it won't compile. The override has to match the base name exactly. If it doesn't, the `override` keyword will flag the mismatch. The header's member declarations need the same new types, so that the starts table's pointer type agrees with members like consoleMessagesList and connectionList.

I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies side by side. The constructor arguments (parent, colours, font) and the start indices stay exactly as they are. A test should check that each list still opens on the same initial selection after load, for example connectionList at index 7, and that the name and server-name boxes are created as before.